A tile's unlit gleam look (its gleam sheet held on the first frame, plus the gleam texture) is set up separately by the prism when it is built and by the gleam-tile routine. The copies already differ. I want one shared definition so every tile looks the same when unlit.

Today the prism's setup and the gleam-tile routine each set up the unlit look on their own. The prism sets the mesh texture to kGleamTexture, sets the animation to kGleamSheetXml/kGleamSheetPng, and calls SetFrame(0) only when GetAnimationFrames() is not empty. The routine has two copies of its own. When the beam has left a tile still on kLitPrismSheetXml, it swaps the sheet back and calls SetFrame(0) with no emptiness guard. Before PlayOnce, it re-sets the sheet if needed and the texture. These copies have already drifted apart, and the unguarded SetFrame is the risky one.

I'll add one free function in StateMachines, next to the gleam constants, that takes a Tarn::Object&. It must work on any gleam tile's owner, not only on the prism, so a prism method would not fit. It checks for each component first and guards the frame call. In the header I only forward-declare Tarn::Object rather than include its header. Then the prism and both spots in the routine call it. One behaviour moves: just before PlayOnce, the texture is now set only when the sheet is swapped, and the frame is reset to 0 there. That is probably harmless, but it needs a look. Tests should check three things: a new prism shows frame 0 with the gleam texture, a tile goes back to the gleam sheet after the beam leaves, and a sheet with no frames does not fault.